Host name resolution only builds and works on POSIX systems, because it includes Unix networking headers directly and never brings up the Windows socket layer. It should also compile and resolve on Windows. When networking cannot be started, the pending lookup should report failure instead of hanging or misbehaving.

Right now resolveInto pulls in arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h itself, then fills addrinfo hints for AF_INET and SOCK_DGRAM and hands them to getaddrinfo on a worker thread. On Windows those headers don't exist, and getaddrinfo fails unless Winsock has been started first. The resolve thread can run before any socket is opened, so I can't rely on socket code having started Winsock already. I'll replace the raw includes with a single shared socket-API header that picks the right headers per platform and also provides a startup helper, platform_detail::startWinsock. The network adapter code gets the same header change. I'm keeping one helper rather than putting #ifdef _WIN32 blocks in each file.

At the top of resolveInto I call startWinsock. If it fails, I call slot->finish(false, 0, 0) and return so the waiter still gets an answer. The helper probably needs to be idempotent and thread-safe, since lookups run on detached threads, and on POSIX it should just return true. Tests should cover that a normal lookup still fills the slot and that a failed startup still finishes the slot with false.